The Urdu-to-English road still reads some multi-word adverbs word by word. آخر میں comes out as "finally I" instead of "in the end", and ہر آدھے گھنٹے بعد comes out as "every half hour after" instead of "every half hour". A noun carrying والا in the oblique, as in ساتھ والے گھر, does not come out as "the house next door". Common village, phone and household words such as زمیندار, ٹریکٹر, اسکرین پروٹیکٹر, دبوچنا and پھلانا are also mistranslated. Ordinary sentences using these should produce natural English.

The installed road seems to match multi-word set phrases only in some places. When ہفتے میں ایک بار, ایک ایک کر کے, بڑی مشکل سے, رات گئے, صبح شام or آخر میں is not taken whole, each word gets its own reading. آخر becomes "finally" and میں is read as the pronoun "I", which is how "finally I" appears. The fix I want is for the whole adverb to win over the piecewise reading, in line with the existing test comment that adverbs of several words are read whole.

I would add these to the phrase lexicon rather than special-casing postpositions, since the existing tests show phrases such as کچھ دیر بعد and ہر روز are handled that way. Adding a phrase must not take away the readings its first words already have. ہر آدھے گھنٹے بعد has to coexist with ہر روز, and آخر alone should keep its ordinary sense. ساتھ والے گھر needs والا inflected to والے inside a noun phrase that is itself oblique before میں, giving "the house next door" with an existential "there is". The new vocabulary, including the compound اسکرین پروٹیکٹر and the idiom دوا نے اثر کیا ("the medicine worked"), probably needs lexicon entries. I still need to check how compounds and the light verb کیا are looked up.

The test goes into a new everyday17 group, matching the earlier groups. It pins down the exact English for each sentence: articles, "once a week" placed after the object, "late at night", "went for a walk" rendered as "go for a walk" in the habitual, and "grabbed the mouse" where the object is marked with کو.